Several benchmarks that run whole programs each carry their own copy of the same code. There is the "--serve" side that starts the loopback service with a demo account, prints the chat port and the demo cookie, and keeps serving until its input ends. There is also the reading of a process's CPU time from /proc. The copies have already drifted apart: one serve side accepts console lines and another does not. I want one shared definition that every such benchmark uses, so that they all behave alike and a fix only has to be made once.

This benchmark's main handles "--serve" by calling its own Serve. That function starts a LoopbackService on port 0 with no version file, adds a "demo" account with password "demo", prints "<chat port> <cookie>" and flushes. It then watches stdin and quits once a read returns nothing. Another benchmark has nearly the same Serve, but it also buffers its input and runs each complete line through RunNoticeCommand, printing to stderr any reply without " sent to ". That file and a third one also each parse utime and stime out of /proc/<pid>/stat.

I'll move both pieces into one header of inline functions in quilm::bench. It holds ServeDemo, the richer line-running version, and ProcessCpuMs, which takes a long pid. Here main then calls ServeDemo and the local Serve goes away. I'm choosing the richer version over the simpler one because it is a superset. For this benchmark the only visible difference is that lines arriving on the service's stdin would now be run as console commands. This benchmark probably never writes lines there and only closes the pipe, so its behaviour should stay the same, but I'll check how it drives the child. The unistd and QSocketNotifier includes this file used for Serve may now be unused and need a look. KbOf and PrintLargestHolders stay as they are.

The other two benchmarks switch to ProcessCpuMs. Passing qint64 pids into long is fine on 64-bit Linux. A test should pin down three things: "--serve" still prints the port and a usable demo cookie, the service exits when its input closes, and ProcessCpuMs gives the same figures as the old inline parsing.